The fuzz target for the position file "data\posFile.pos" describes itself as also checking that the load is reported, but the only invariant it asserts is that the camera fields stay finite. Its wording should match what it checks, and its style should match the other fuzz targets now being tidied.

Today the target writes the fuzz input to posFile.pos, puts the camera at (1, 2, 3), calls Input::loadPosition(1), and then checks that position x, y, z and pitch, yaw and roll are all finite. It calls Fail through a file-level using-declaration. The header comment promises more than that: it says the load is reported, and I don't want the file to advertise a guarantee it isn't asserting. So I'm cutting the comment back to finiteness only. If a check on the log is wanted, that should be a separate, deliberate addition.

While I'm here, I'm aligning the file with the shared fuzz helpers and the config target, which are being simplified in the same pass. That means dropping the using-declaration, calling tundra_fuzz::Fail directly, and trimming the failure text to "a camera field is not finite". The loop and the six fields it checks stay as they are. So the behaviour to pin down doesn't change: after any input, every one of those camera values is finite.